The save-naming code picks the first free number for a new screenshot file. It does not say what happens when an existing file has the same name in different letter case. On Windows such a name should count as taken, and on POSIX systems it should not. Pin this behaviour down so it stays consistent across platforms.

Existing tests cover the first free number: given taken slots such as 3-Other.bmp, the next press writes the lowest unused prefix. None of them covers a neighbour that differs only in case. Whether the naming code detects collisions through the file system or by comparing strings itself still needs a look. If it compares strings, it could get case wrong on one platform or the other. The rule I want follows the file system. Windows ignores case, so 1-OTHER.BMP blocks 1-Other.bmp and the press has to land on 2-Other.bmp. POSIX compares bytes, so both names can sit side by side.

I add one test that touches 1-OTHER.BMP on the desktop, presses, and checks the full file list. It branches on testsupport::OnWindows rather than being split into two platform-only tests, so a single name documents both outcomes. That flag probably needs adding to the test support if it does not exist yet. Checking Files() as a whole also catches the case where the existing file gets overwritten.